Several source files, this router header among them, have drifted from the project's formatting style. Some lines run past the column limit, including the long `buildUpstreamRequest` declaration, and some trailing comments are padded to alignments that no longer hold. The code should match what the formatter produces, so that later diffs show only real changes and any formatting check passes.

In this header the overload of `buildUpstreamRequest` that takes a parsed object and an optional conversation has its first line well past the column limit. The trailing comment on `RelayResult::up` is padded with extra spaces, probably left over from an alignment the neighbouring fields no longer share. The same drift appears in the definition of that overload and in `Router::relay`. It also shows up in a brace initializer, in metric family initializers, in a long condition and in single-line `for` loops in a test and a fuzzer. These look like hand edits made without the formatter.

I will make the files match the formatter's output rather than rewrap lines by hand, so its layout wins. That means the parameter list is packed to the limit and the comment keeps the normal two spaces. The declaration and the definition of `buildUpstreamRequest` must wrap the same way, which keeps them easy to compare. Nothing changes in meaning: the same parameters, defaults (`conversation = nullptr`, `dropped = nullptr`), types and order. The only check worth having is that the build and existing tests still pass, with the formatter reporting no differences.